The UDP hub, the one reader of the shared socket, depends on the whole module link. Its header pulls in the link header, which pulls in the module header, and every hub primitive takes a full link. The search, which only needs a share of the socket, has to keep an entire module link just to receive the datagrams no link owns. The socket globals also live with the search rather than with the hub. The hub should sit below the links and the search, knowing only what it needs, so the layering is clean and free of include cycles.

Today the hub header includes link.h, and hub_attach, hub_detach, hub_search_begin, hub_receive, hub_pause, hub_discard and hub_wake all take a module_link. The hub file keeps its table of links and its current search as module_link pointers. It reads only a few fields of each: addr_r, ended, serial, active, attached, held, the inbox and the arrived condition variable. The search file holds a whole module_link named search_link just so it can call hub_search_begin. It also defines u_socket and udpsocket. So the lowest layer, the socket dispatch, depends on the highest, the link with all its module state. That is why link.h needs atomics and condition variables it does not really use itself.

I will give the hub its own small type that holds exactly the fields it reads, under its lock where it already says so. I will call it hub_slot and have every primitive take it. The hub header then needs only netio.h and the standard headers. It also takes over link_datagram, the receive_end values that hub_receive returns, and the declarations of u_socket and udpsocket. The socket is opened by a search but used by the links and the upload afterwards, so it belongs to the layer they all share. A slot leaves the hub when it is destroyed. The detach that module_link's destructor used to do therefore becomes the slot's destructor, defined in the hub file next to the socket globals. The table of slots stays deliberately leaked, as the comment already explains, so detaching at exit in any order across files still works.

I could have forward-declared module_link in the hub header instead. But the hub touches its fields, so the definition would still be needed inside the hub file, and the search would still carry a whole link. A separate slot that the link builds on is the honest cut. module_link probably derives from hub_slot, so link.cpp can keep passing a link straight to hub_discard and the others. That needs checking where module_link is defined. link.h then includes udp_hub.h rather than the other way round, and module_records.h instead of module.h. The search file drops link.h and module.h and keeps a plain hub_slot. Whether it still sees the hub through discovery.h needs a look.

Moving includes will shake out what each header relied on transitively. The resend settings, at_resend with the window's query and setting values and learning_resend, end up in link.h next to AT_RECEIVE_MS. learning_resend moves into link.cpp. Every user of those names and of module.h's globals has to be checked to confirm it still includes what it uses.

For tests, the hub's behaviour should not move at all. A datagram from a linked address goes to that link while it is held or waiting, and otherwise to a running search. One nobody owns is counted as unowned. Destroying a slot removes it from the table. A search slot that is not a link should receive its answers exactly as before.